The two file readers, the one for a whole data file and the one for selected spans of a file, each carry their own copy of the same logic. Both run the per-step check for a start interruption and the test watcher. Both have a read loop that retries on EINTR and stops when the file ends early. Both share the same closing rules: an empty read is an "empty file" error, and a failed read keeps no bytes. The copies can drift apart, and a fix made in one can miss the other. I want one shared behaviour for both, with no change to what callers see.

Right now ReadDataFile reads sequentially with ReadStep, which fills up to `want` bytes with ::read and retries on EINTR. On an error it records SystemReason(errno), and on a short read it sets *ended. ReadParts does nearly the same thing, but it has its own inner loop that calls ::pread at `spans[i].at + done + got`, and it works out `ended = got < want` by hand. Before every step, both loops call g_ReadStepWatcher with an incremented step count and then ask StartWorkInterrupted, stopping with its reason if it returns one. After the loop, both close the descriptor, turn an empty successful result into "empty file", and clear and shrink the buffer on failure. That is three blocks duplicated across two functions.

The only real difference is where the bytes come from: the file position or a given offset. So I plan to give ReadStep an optional offset. It defaults to -1, which means "use read"; otherwise it calls pread at `at + got`. That lets ReadParts pass `off_t(spans[i].at + done)` and keep its span bookkeeping. The other option is a separate positional ReadStep, but that would just bring the duplicate back, and one branch inside the retry loop is cheap. The per-step gate becomes a helper that bumps the step counter, calls the watcher, and returns false with the interruption reason. The tail becomes a helper that closes the fd and applies the empty and failure rules.

The ordering has to stay exact. The watcher must still run before the interruption check, and it must still see steps numbered from 1, since tests probably depend on those numbers. In the old code the interruption caused a `break`. Now the helper returns false, ReadStep is skipped, and the loop condition `ok && ...` ends the loop, so after an interruption only ReadParts' `done` update still runs, and it adds zero. In ReadParts, `done` used to grow by `got`. I now get that from the growth of `bytes->size()` around the call. ReadStep resizes the buffer back to `start + got` on both the success and error paths, so the difference is exactly the bytes it read, and zero when the step is skipped.

The end-of-file handling needs a check. The old ReadParts code set `ended = got < want`. ReadStep sets *ended on a short read too, I believe, by the same comparison. I should confirm this in its body before relying on it, because the outer `!ended` condition in ReadParts depends on it. An error during pread used to set ok false and break with `got` bytes kept until the final clear. That stays the same, since ReadStep returns false with the reason and the tail helper clears everything. A file that shrinks mid-span still stops at the shortfall and keeps what it read, which is the documented "ends where it ends" behaviour.

ReadStep's default argument means the sequential call in ReadDataFile stays unchanged apart from the new gate. I also need to check that ReadStep and the new helpers are declared above ReadParts in the anonymous namespace, which they are if they sit next to ReadStep. Any other callers of ReadStep should still compile thanks to the default.

For tests, I want both readers checked for the same things: watcher step counts on a multi-step read, an interruption on step N leaving an empty buffer with the interruption reason, an empty file reporting "empty file", and a span read over a file that was truncated so it ends early. Span reads also need a check that their bytes come from the right offsets across several kReadStepBytes-sized steps, so the `spans[i].at + done` arithmetic is covered.